On a printed offer, a long item name now loses its end. Either it runs past its column or it gets cut short. Customers should see every word of every item name. A row with a long name should grow taller to hold it. Forty such rows should still spread over pages without any row crossing into a page's footer.

Today OfferJob::Cells hands the table a single-line name, " " + line.name. The page planner sizes every row as one line, so a long name has nowhere to go. The table layout can already break a cell's text at line feeds and make the row as tall as its fullest cell, and the planner accepts per-row line counts in rowLines. So I will wrap each name to the width of the first column in the base font with DocumentLayout::WrappedCell, measured on a MeasuringCanvas. Pages feeds the newline count plus one for each row into metrics.rowLines. DrawPage computes the same wrapped list and Cells takes it. That way the planner and the drawing agree. I could have had Cells wrap on every call, but the planner needs the counts before anything is drawn.

The test sets forty lines to the same long cable name. It requires more than one page, and every drawn box must end at least 50 above the page bottom. It collects the drawn text fragments that belong to the name and checks that both its first and last words appear 40 times. That pins down that the rows paginate correctly and that no name loses its first or last words.